Running task bodies on the thread that called run costs too much and can stall when other threads share the runtime. Each body pays for a full role hand-off and a coroutine frame, and the driver reads the clock after every handler. When another thread drives while the owner runs a body inside a handler, work that handler queued, including the wake-up meant for the driver, can stay invisible until the handler ends. A lone caller should get bodies run inline cheaply, and with other threads present, pauses, status queries and other runs must keep making progress.

Today run_on, called on the owner's thread, always runs the job inside the handler that awaits it. It does this through lend_role_for. release_role clears driven_ and notifies everyone, then the job runs, and a TakeBack guard calls take_role_back. That function always pushes a Turn onto returning_ and, if someone drives, posts an empty handler to ctx_ to wake them. It then waits until the turn comes up. Off the owner's thread, run_on hands the job to the owner through hand_to and await_handed. call_task always goes through run_on, so every body allocates a coroutine frame for run_on.

There are two problems. First, the lender is parked inside a handler. The runtime is meant for one thread running handlers at a time, so what that handler posts probably goes into a queue only its own thread sees, until the handler ends. The empty handler posted in take_role_back to wake a driver blocked on I/O or a timer can therefore sit unseen, and the lender waits for a driver that never wakes. The same goes for anything else the handler queued for the other threads. Second, in the common case of a single caller, all of this is pure overhead. The caller queues a Turn, takes the lock twice, and calls notify_all with nobody listening, and on top of that comes a coroutine frame per job and a clock read per handler in drive.

I will lend inline only when the owner is alone. lend_role_if_alone clears driven_ only if callers_ has exactly one entry. Otherwise the job goes through hand_to to the owner's own thread. It then runs while the owner waits, without the role, after the current handler has ended, so whatever that handler queued reaches the others first. I considered keeping inline lending with others about and only fixing the wake-up. But the invisible-queue problem is not limited to the wake-up: it covers anything the handler queued, and handing the job off is the honest fix. For the wake-up that remains, when a second caller shows up while a lone lender runs, take_role_back must reach a driver regardless of which thread's queue a post would land in. So I add an eventfd held as a stream_descriptor (bell_) that the runtime always listens on, and ring() writes to it. I construct ctx_ with a concurrency hint of 1 so the context matches the one-thread-at-a-time use. The eventfd is non-blocking, and a failed write only happens when the counter is full, when a wake-up is already pending. The listener stops on an error code, which happens when the runtime goes away.

take_role_back gets a fast path: if nobody took the role meanwhile and no lender waits in returning_, it sets driven_ and returns. I factor the inline attempt out as try_here, which returns an optional. run_on uses it first, and call_task calls it directly so that it awaits run_on only when that fails, which saves a frame per body. RoleLent becomes a member type so that the role is taken back even when the job throws.

In drive, when polling, I use poll_one first and fall back to run_one_until only when nothing is ready. In that case I always look at the clock. Otherwise I read the clock only every 64 handlers. A poll is due every tenth of a second, so checking once per handler is needless. The header comment needs rewriting to describe the alone and not-alone cases.

Tests should pin down several things. A lone run with many tasks runs each body on the calling thread without suspending. A status query or pause from a second thread completes while a long body runs. A lender returning while another thread drives and waits on I/O is woken through the bell rather than hanging. A throwing body still gives the role back. Polls still fire under a steady stream of handlers.